Some ingredient lines get counted with confidence for the wrong food. "2 peppers, cut into chunks" matches the black pepper spice, though the cook means sweet peppers. "100g fudge, chopped" picks one food when the table names both a candy and a cookie by that word. In both cases the match should be offered for a look and not counted. Separately, "1 x 425g tin pear quarters in juice" should land on "Pears, canned, juice pack" the way peach slices and apricot halves already do. Wrong counted matches skew nutrition totals without anyone noticing.

The matcher maps the words of a line to a food in two ways. It looks the phrase up among the cooking synonyms in m_synonyms, keyed by folded singular words, or it searches the table in chooseFoodOnce. The keys are made singular, so "peppers" becomes PEPPER. If the vocabulary names black pepper by PEPPER, the spice wins and the match counts. Nothing records whether the cook wrote the plural, and a plural word is a strong hint that the line means countable vegetables, not a ground spice. The search path has its own gap. When one word matches food names in two different groups, as with fudge as a candy and fudge as a cookie, firstFound simply takes the first, and the result is not marked weak.

For peppers, I want to know whether the vocabulary itself lists the plural. So in the constructor I keep a set, m_writtenPhrases, holding each phrase as written: folded but not made singular. Then in chooseFood, after the checks for coated and covered foods, I add a guard for a chosen food in group "0200", the spice group. It walks the words of the food text and skips any word whose singular equals the word itself, or that the vocabulary writes as is. Otherwise it takes the synonym for the singular word, and the guard only applies if that synonym leads to the chosen food. If so, it searches the singular word and checks whether a food of another group has exactly that one word as its name, as "Peppers, sweet" does. If one does, the choice becomes weak. Narrowing this to the spice group, and requiring a same-named food elsewhere, keeps it from weakening ordinary plurals like "apples", which reach a food in the same kind. I could weaken every plural synonym hit, but that would be far too broad.

For fudge, inside the search branch of chooseFoodOnce I add a flag, ambiguous, local to each subset. It applies only when the phrase is one word and the chosen food is named by it in the first or second name part. I scan the found foods for another one named the same way, in a different group, not demoted, and with a different first name part. If one exists, the flag joins the existing weak conditions. The demoted check matters, because otherwise foods the search already pushes down could make good matches weak. Requiring a different group keeps "Candies, fudge" from being called ambiguous against itself, and requiring a different first name part leaves out foods that share a head across groups. Multi-word phrases are left alone, since they are rarely this ambiguous.

withQualities and withLineWords each define the singularWords and holds helpers as lambdas. I move them into the anonymous namespace as free functions and delete the duplicate lambdas. The new check itself does not call them, but hoisting them is a tidy-up I make while here.

For pear quarters, describesOnly lacks QUARTER. Adding it, along with SPEAR and SEGMENT, lets the word be treated as a shape, as HALVE and SLICE are, rather than a quality the food must meet. The header also needs the new member.

Tests should check that "2 peppers, cut into chunks" and "100g fudge, chopped" are not counted. They should also check that the pear quarters line counts as "Pears, canned, juice pack". The existing expectations for other counted lines must still hold, because they guard against the new weak conditions being too broad.